The test named pipe watches for anyone opening it, but as soon as it finds a writer it reads once and closes its reading end. A writer that keeps going then writes into a pipe with no reader and fails mid-test. The pipe should take everything written until the writer closes, and still report that it was opened.

In `NamedPipe::Watch`, the loop opens the FIFO non-blocking for reading and reads once into a 4096-byte buffer. If that read returns data, or fails with `EAGAIN` (a writer is present but has nothing yet), it sets `opened_` and closes the reader at once. A writer producing more than that one read, or writing a little later, is left without a reader. It then probably gets `EPIPE`, or a `SIGPIPE` that ends the test binary. Ignoring `SIGPIPE` would only turn that into a write error in the code under test. A blocking read would stop the watcher from noticing shutdown, so it is not an option either.

Instead I keep reading until the writer closes. A read of 0 means no writer is left, and any error other than `EAGAIN` or `EINTR` also ends the loop. `EINTR` retries. Data or `EAGAIN` both set `opened_`. On `EAGAIN` I check `done_` so the watcher can still stop, then sleep 1 ms. Tests such as the new save-dialog case rely on this. A test should pin down that a writer putting more than 4096 bytes in finishes cleanly and that the opening is recorded.